The genotype definition readers each keep their own private helpers for copying a string with the engine's checked allocation and for reading a signed decimal integer at the start of a token. The widget-enable reader has its own copies, and they have drifted slightly from the others. Make these readers use one shared implementation of each helper, so that widget enable numbers, instances, columns, ids and modifier numbers are all parsed and copied by the same rules. Keep the widget-enable reader's current behaviour: null names stay null, and "here" and the instance handling work as they do now.

In the widget-enable reader, add_widget_enable copies the param, part, widget, type and enable names with a local copy_or_null, which returns null for null input and otherwise duplicates through alloc_or_abort. read_widget_enable reads both the enable number and the optional instance with a local decimal_integer. That function accepts one leading '+' or '-', needs a digit next, and stops adding digits once the value reaches 100000000L. The params reader and the main genotype reader each carry near-copies of these helpers, and the effect table carries its own copy_text. The params copy_text has no null check. The genotype reader's leading_integer stops at 1000000000L instead. The params parse_info_integer also reports whether the sign was '+'.

The genotype reader already holds the shared token helpers, such as looks_like_number and is_delimiter_token, behind definition_reader.h. That makes it the natural place for one copy_text that returns null for null and one integer parser. The parser gets an optional plus out-parameter, defaulting to null, so the params id handling keeps its '+' information while every other caller ignores it. I'm choosing this over keeping per-file copies in the anonymous namespaces because those copies have already diverged, in the null check and in the digit cap. For this file the shared helpers match the old local ones exactly: same sign handling, same 100000000L cap, same null result. Here I only include the header, drop the two local functions, and rename the calls. same and empty stay local.

The edge cases are the ones decimal_integer already covered. A bare sign with no digit is rejected. Trailing non-digits after the number are ignored. When the instance token is not a number it is handed back with unread_token, and instance stays -1. The later range check against MAX_GENOTYPE_WIDGETS is unchanged. The shared header comment says digits past nine keep the value out of every range, so overlong numbers still fail that check.

A test should check that an enable number such as "+3" or "-2" is read, that "here" sets wenable_here, and that a non-numeric token reports the bad-number syntax error. It should also check that a missing instance leaves -1, that an out-of-range instance is refused, and that a null part name stays null in the stored widget_enable.